In CLimiter::setAttack, the code that turns the attack time into a look-ahead sample count is harder to follow than it should be. It uses two variables and a fallback value that is set up front and then overwritten. I want it to read clearly with exactly the same behaviour, so the range check before the integer conversion stays obvious to future readers.

Right now setAttack computes `span` as a double from `ms` and the attack's sample rate. It preloads an `int32_t samp` with `BUFFER_SIZE - 1`, overwrites that with the cast only when `DSP_REQUIRE` accepts `span < BUFFER_SIZE`, and then copies `samp` into `mLookAhead`. The result is correct, but the fallback is hidden in an initializer. It also isn't obvious which of the two values is the one that was checked. I'll keep one double named `samp` and assign `mLookAhead` directly in an explicit if/else: the truncated cast when the check passes, otherwise `BUFFER_SIZE - 1`. The existing comment about comparing as a double first still holds. I keep the comparison on the double because converting an out-of-range double to an integer isn't defined, so casting before the check is not an option.

The edge cases behave as before. A value of exactly `BUFFER_SIZE` fails the strict comparison and clamps, and so does NaN, because the comparison is false. The condition on the early return above probably deserves a look for how negative inputs are handled. The stderr print and `setTimeConstant` stay as they are. A test should pin three things: a value just below `BUFFER_SIZE` truncates, values at or above it yield `BUFFER_SIZE - 1`, and the requirement failure is still reported.